When a packaged tool runs, the launcher's "Extracting..." and "Executing..." progress messages end up mixed into the tool's standard output, so piping a tool's output into another program gets extra lines. Standard output should carry only the tool's own output, and progress should still be visible.

Today the round-trip and dual-image tests assert that `r.err` is empty after running an extracted package. That holds only because the launcher's progress text goes to standard output, next to whatever the tool prints. The jq bundle test shows the cost: it has to slice off everything before the last line of `r.out` to find `[1,2]`. Moving the progress messages to standard error keeps them visible to a person at a terminal and leaves standard output for the tool alone. I prefer that to dropping the messages, because dropping them would take away feedback during a slow extraction.

The tests in this file then have to expect the exact stderr text, "Extracting...\nExecuting...\n\n\n", in place of an empty string. In the dual-image test this applies to each hardware value run through the 32-bit launcher, and it stays tagged with `hardware` so a failure names the machine. The other checks do not change: exit status 0, the contents of the `ran` file, and an empty `tmpAfter`. The jq test can now compare `r.out` whole against `[1,2]\n`.